The data-area add step still reads the process-wide connection mode and system definition globals for its server-folder check and the new record's group id. It should take both from the selection screen's context, as the refresh, restore and share steps do, so it can run and be tested without program-wide state.

TDataAreaAdd::Run checks whether the folder already exists on the server. It calls DM->ServerDirExists with the global ConnectionMode, then fills the new TDataListRec with GROUPID from SystemDef. These are the only reasons the file includes ProgramGlobals.h and SystemDef.h. The neighbouring steps already read from ctx_.Facts(): GroupId, HostName, Mode and the temp folders. When they need the numeric mode for a DataModule call, they convert it with db::ModeNumber. I will follow that same pattern here instead of caching the globals or passing them in as parameters.

The mode passed to ServerDirExists becomes db::ModeNumber(ctx_.Facts().Mode), and GROUPID becomes ctx_.Facts().GroupId. After that, both includes can go. I should check that nothing else in this file still uses them, and that ctx_ is reachable in TDataAreaAdd. A test should fake the facts with a chosen group id and mode. It should then confirm that the added record carries that group id and that the server-folder check receives the matching mode number.